The settings dialog exposes its editing state directly: working and received images, read status, limit-point mode and the remembered file. The UI class and the editing logic are tangled together. That logic should sit behind one non-widget object, so it can be reasoned about and tested on its own. The tests should then reach it there.

Today the tests query state straight off the dialog. They call dialog->kelvo().workingImage and receivedImage, limitPointModeOn(), unitRead(), filePath() and hasFilePath(). That works only because the widget itself owns the settings state. Once the state moves into a separate logic object, these accessors should leave the dialog. Keeping forwarding methods on the dialog would keep the UI class as wide as before, so I'd rather have the tests ask dialog->logic() directly. In this file that means the initial-slider check comparing working against received, and the Return-on-1051 check that limit-point mode is off.

One edge case is filePath(). On the logic side it is probably a std::string, so the tests in other places that compare it against a QString need QString::fromStdString. The behaviour checks themselves stay the same. Servo drive still ends at 0, the dialog still ends with Accepted, and setting up the sliders still collects nothing. The tests should keep asserting exactly these things, just through the logic object.